While the player has a file loaded, the desktop can still suspend the machine when it goes idle, which cuts playback off mid-track. The player should keep the system awake from the time a file starts until playback stops or the chain ends. It should work through the system bus, and the D-Bus tests need a way to check this against a real bus client.

The test loop helper, LoopRunner, already pumps a real event loop with a 20 ms timer and a deadline, and it forwards messages to an on_message hook. What it cannot do is drive a blocking bus client. Tests of the inhibitor probably want to call tools such as busctl or gdbus and check what the bus reports. Such a tool waits for a reply that our own loop must serve, so running it inline on the test thread would deadlock. I will add run_command. It runs the shell command through popen on a separate std::thread, collects stdout with stderr merged in, turns pclose's status into an exit code, and returns -1 when the command did not exit normally. When the client finishes, it posts a user+1 message back to the loop.

Meanwhile the test thread swaps in an on_message hook that only watches for that message. It keeps dispatching until the message arrives, then restores the old hook and joins the thread. The post is made even when popen fails, so the wait always ends. If the loop stops early, get returns false and the loop exits. The join still waits for the client, and the existing deadline is what should stop a hang.

On the controller side, tests should pin down three things: the inhibitor is held while playing, it is released on stop, and it is released when the last file ends.